When the player exits a battle and the save fails (a folder where the temporary save file goes, a full disk, a record the save refuses on reading back), there is no way to leave without saving. The player should see why the save failed, with time stopped in battle. The exit confirmation should come back, and its Ok should leave the battle unsaved while any earlier save stays available for "Resume Battle". Cancelling, or opening any other tool, should return Exit to its normal behaviour, where it tries to save again.

Today onExitConfirm closes every tool and sets leaveBattle. Nothing records whether that exit should skip the save, so a failed save can only trap the player in the battle. I plan a World::offerLeavingUnsaved(failure) that the save path can call. It closes all tools and, if the mode is GAMEMODE_BATTLE and time is running, stops time through onStopButton, so the stop button is pushed just as if the player had pressed it. It then pushes the exit button, shows Ok and Cancel, and sets the notice "EXIT TO MAIN MENU WITHOUT SAVING". It also stores three things on FrontEndState: the unsavedExitOffered flag, the saveFailure reason text, and earlierSaveKept, taken from savedBattleToResume(). The screen can then say whether "Resume Battle" still has a save to load.

I reuse the exit buttons rather than adding a second dialog. onExitConfirm has to read the flag before closeAllTools clears it, and then sets leaveUnsaved from it. closeAllTools resets all three fields, so Cancel, the Exit button or any other tool drops the offer, and a later Exit asks to save again. The new fields also need entries in the state X-list. Tests should check both modes, the Ok path, and each way of closing the confirmation.